Several X11 test files each carry their own private copy of the "are we running under the Xvfb harness" check and its skip message. The copies already disagree: one requires DISPLAY to be set, another does not. I want a single shared gate that every X11 test uses, so the skip rule is defined once and applied consistently.

This test file defines podXvfb(), which returns true only when VELMORA_XVFB equals "1" and DISPLAY is non-empty. It also defines a WYMAGA_XVFB() macro that calls GTEST_SKIP with "runs under tools/run-xvfb-tests only" when that check fails. The X11 screen test file has its own podXvfb() that checks only VELMORA_XVFB. That test starts its own Xvfb, so it does not need an existing DISPLAY. The two duplicates have drifted apart for a real reason, and a single shared boolean would break one of the callers.

So the shared version has to state which X server a test relies on. In the screen test, the gate becomes WYMAGA_XVFB(test::SerwerX::Wlasny), which asks for no existing display. This file's gate should keep requiring DISPLAY, probably through another SerwerX value. Before making the change I need to check how the macro names that variant, because the call sites in this file still use the old no-argument form. Both files will include x11_support.h. The screen test no longer needs <cstring>; this file's remaining uses of it still need a look before I drop the include. Tests should confirm that each variant skips exactly when its old local check did.